When a document is loaded over HTTP, the timeout set with SetHTTPTimeout bounds only each single wait. A host that answers at once and then sends its document a byte at a time, each byte well inside the wait, keeps the load running for as long as it keeps sending. The load, including the transfer itself, should fail once its overall deadline passes.

Today each network wait in a fetch is bounded by the HTTP timeout, but nothing bounds the sum. A peer that sends the status line and Content-Length right away and then drips the body stays inside every single wait, so the load never times out on its own. An existing test already covers a deadline across a load and its imports, so that bound probably lives at the level of the load. The transfer of one document is what still escapes it. I want the fetch to carry an absolute deadline, a steady_clock time point in FetchOptions that defaults to none. Connect, request, answer and a redirect's second GET should each wait no longer than what remains of it, and the fetch should fail once it passes. A per-wait bound cannot do this because each wait here is short. The loader should derive that deadline from the load's timeout and pass it into each fetch.

The test is a loopback peer that writes a valid head for a chain document and then writes its first 100 bytes slowly, about 10 s in all unless the reader hangs up. With the timeout set to 500 ms, Load must return false in under 3 seconds. The peer should then be joined, which waits until the drip ends or the reader goes away. The 3 s bound leaves slack for slow machines and still sits far below the drip's length.